The tweak page's Apply makes one backup, and the undo it records only covers settings that are registry rows. Some settings on the page are not rows: auto logon with its stored password, the OEM file, Firefox styles, hibernation, the shutdown script, and pin-to-Start verbs. These cannot take part in that backup, so applying one of them alone records nothing. Separately, sheets for an application that is not installed still show rows that can be edited. Every change from one Apply should go into one undoable backup, including when only non-row settings changed. Rows for a missing application should show defaults, be disabled, and never be written.

Right now ApplyWithBackup decides whether to make a backup only from AnyChanged on each family. It then writes the changed rows through the journal into one regFile. Anything that is not a row has no way to report a change or to write itself into that file. I am adding an optional ApplyExtras argument with a default of empty, so existing callers keep compiling. It holds two std::function members: a changed predicate, which also counts toward the "any" decision, and an apply that writes into the same regFile and returns how many writes failed. The page can then combine its non-row settings into one such struct. I chose this over a second backup file per extra so that one action still gives one undo. The changed check must tolerate an empty function, which is why "any" starts from extras.changed && extras.changed(). I still need to check whether the rest of ApplyWithBackup checks extras.apply before calling it, and adds its result to failedRows.

Extras that replace whole keys, such as the command prompt verb or pin-to-Start, need the key recorded first. If the key is missing, its highest missing parent must be recorded instead, so the undo removes the parents too. WriteValueAt already uses HighestMissing for the same purpose. I will expose this as BackupKeyWithParents, and make the root and location resolving shared rather than file-local so the page's code can reuse it. DisableAll is for the Firefox sheets when no profile folder exists. Tests should pin down four things. A backup must be made when only an extra changed. No backup file may appear when nothing changed. A missing key with missing parents must be undone without leaving empty keys. Rows after DisableAll must never be written.